Several source lines in the brick layout header, and in the code that calls it, break the project's formatting rules: some run past the column limit and others are wrapped when they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The one-line bodies of brickLeft and brickTop are too long for the column limit. brickLeft computes kWallLeft plus kBrickPitchX times the column, i % kBrickColumns. brickTop computes kBrickPitchY times the row, i / kBrickColumns. I will give each function a braced body spread over separate lines. The expressions, the casts to float and the constexpr qualifier stay as they are, so both functions still work in constant contexts and the same integer division and modulo decide row and column. I do not want to shorten names or add helper constants just to save width, because that would be more than a formatting change.

The same formatter pass touches the callers. It wraps the cellsMeeting calls and the shotAgainstBrick signature. It joins the ballAgainstBrick signature onto one line because it now fits. It also rewraps the bricks() construction and some test generator lambdas. No logic changes anywhere. The existing tests should pass unchanged, and running the formatter again should change nothing.